The UTF-8 encode/decode helpers live under the URL code, so any other part of the codebase that needs UTF-8 handling has to depend on the URL module for something that has nothing to do with URLs. These helpers should become a general text facility that any component can use. Their behaviour, including the replacement of malformed sequences, must stay exactly the same.

Today decode_utf8, encode_utf8 and append_utf8 sit in the quorvex::url namespace under core/url/utf8.hpp. The percent-encoding code and its tests reach them through that header. I am moving them to core/text/utf8.hpp in a text namespace. The URL code can then use them without owning them. I could keep a forwarding header in core/url, but that keeps the URL module as the apparent home. So I am updating the callers directly. In percent_encoding.cpp the call becomes text::append_utf8. That file also appears to have been getting ascii helpers through the old header, so it now includes core/url/ascii.hpp on its own. Other users of the old header probably exist and still need a search.

The tests stay as they are apart from the new include and the text:: qualification. The malformed-sequence cases, the embedded NUL case, and the encoding of U+00E4 and U+1F4A9 should all still pass. That shows the move does not change behaviour.